The tool only works on named files: after it inspects the start of a file it rewinds and reads it again, so piped standard input cannot be processed. It should accept standard input and look at parts of a file without disturbing sequential reading.

Today rewind_file does an lseek to offset 0 and records strerror on failure. The caller reads the head for layout inference and then rewinds to read from the start. On a pipe or terminal that lseek fails, so the design cannot serve standard input. Instead of rewinding, I let the caller fetch samples at given offsets with pread, which leaves the descriptor's position alone, so read_file goes on where it was. On a stream pread fails, and read_file_at then reports false with the reason in read_failure(); the caller probably falls back to the bytes already read. I retry on EINTR, as read_file probably does. Since count never exceeds length, it fits into got. standard_input_for_reading just returns STDIN_FILENO, because POSIX has no binary mode.

infer_layout now takes head samples, so the tests and the fuzzer need updating. standard_output_is_open has to be asked before prepare_process replaces closed descriptors. Tests should pin down three things: read_file_at leaves the read_file position unchanged, a short or zero read near the end of the file sets got correctly, and a pipe gives false.